Reading our settings fails when the user can read the settings registry key but not write to it, for example when policy locks it. Every open asks for full access and creates the key if it is missing, so read-only access makes even the reads fail and the settings fall back to defaults. Reads should work with read access alone, and a read should not create the key. Separately, a DWORD read that fails can still change the caller's value. A failed read should leave the value as it was.

Today RegAccessor::Open always passes KEY_ALL_ACCESS, to RegCreateKeyExA when create is set and to RegOpenKeyExA otherwise. Every caller I know of passes create as true, including pure readers such as ReadDwordSetting, GetProfileName, ActionTakenAway and ReadBackupFrom. So a key that grants read but not write rejects the open, and the read never runs. Mapping the create flag to an access level inside Open would be a hidden rule. I would rather have the caller state the rights it needs as a REGSAM parameter: KEY_READ for reads, which also stop creating the key, and KEY_SET_VALUE for writes and deletes. The header comment should say this. Any other callers of Open in the project also have to be updated, and they still need a look. SetButtonAction opens with KEY_SET_VALUE. I should check whether it reads through that same handle, because a query needs KEY_QUERY_VALUE.

ReadDword currently queries straight into the caller's variable. A value of the wrong type, or one that is shorter than four bytes, may already have written bytes into it before the function returns false. ActionTakenAway starts its flag at 1, but it compares the flag only after a read that returns true. I will read into a local variable and copy it to the caller only when the status succeeds, the type is REG_DWORD and the size is exactly four bytes. Tests should cover three things. First, a read-only key still reads. Second, a missing key is not created by a read. Third, a REG_BINARY value or a two-byte value leaves the caller's value unchanged and returns false.